The command-line front end bypasses the core. It reads and writes the core's settings record directly, calls the shared registry and FTP helpers, edits the backup set itself, counts lines in the list files, and parses the remote listing on its own. This duplicates logic that the desktop window also relies on, and it lets the two front ends drift apart. The `larkvault` commands should go only through the core's public operations. Their behaviour and messages should stay as they are, and `config` help should list the settings from the same table that checks them, instead of a hand-kept copy.

Right now almost every command handler works with the core's internals. `CmdConfig` reads and writes `core.settings` and then calls `SaveSettings`. On failure it builds its message from `core.settings.settingsFile` and `core.common.lastError`. `CmdServer` decides whether the user is set up by reading `INSTALL_DIR` from the registry key. It then calls `CCommonFunctions::TestFtpLogin` and writes `HOST`, `PORT`, `UID`, `CODE` and `INSTALL_DIR` back itself. `CmdSet` builds a `BackupSetEditor` on `backup.lst`. `CmdList` reads `restore_set.lst`, splits each line on its single comma, turns backslashes into slashes, and falls back to `RestoreSelectionModel::NotAvailableText()`. `CmdStatus` and `CmdRun` count non-empty lines through a local `CountLines`. `CmdKeys` calls `KeyFile` directly. All of this assumes file layouts and field names that belong to the core.

The core is gaining a real public surface, and `IWorkerOwner` is becoming a private base. It now offers a copy of the stored settings and a validated apply step, a status snapshot with pending counts and texts, server test and store, backup-set edits, the remote set as entries, and key export and import. I want the CLI to use only that surface. I could keep the helpers and only hide `settings`, but then the line counting, the listing parser and the registry writes would stay duplicated in the CLI. Those are exactly the pieces most likely to drift from the GUI.

In `server`, the set-up check becomes whether `UserPaths::StoreFile()` exists, which matches what the other commands already test before calling `NotSetUp`. The order is: test the login with the core's stored timeout, and store only if the test works. If storing fails, I print the "login worked, but…" message and also point to `NotSetUp` when the store file has vanished. I clear the password as soon as it is copied into the login record, and clear the copy on every path out.

`config` changes in two ways. `ApplySettings` now checks the value against the settings table, so a bad value comes back as a usage error and nothing is written. The help text is appended from `CliConfig::HelpText()`, with its trailing newline chopped off, so the names, ranges and formats come from one place and are no longer a hard-coded paragraph. The write is still verified by loading a fresh core. Because the settings-file path is no longer reachable, the failure message names the user folder plus `/config`, which probably needs checking against where the core actually writes.

Some details need care. `set add`, `remove` and `clear` now call `SaveSettings` afterwards, probably because the core keeps a total that depends on the set; I still need to confirm that. `list` prints the path alone when an entry has no size and path-tab-size otherwise. The core now has to do the slash conversion and the handling of malformed lines that the CLI used to do. `TakeLock` stops creating the config folder. I still need to look at whether `InstanceLock::Acquire` or start-up creates it now, otherwise a first `config` set could fail to lock. The includes for `BackupSetEditor` and `RestoreSelectionModel` go away.

Tests should cover several cases. `config NAME BAD` is rejected and leaves the file untouched. `config` help lists every name in `CliConfig::Names()`. `server` with a failing login stores nothing, and with no store file it reports not set up. `status` shows the same pending counts the list files imply. `list` output matches the old format for Windows-style paths. `restore` without paths is rejected only when no restore is pending.